Describing what to upload with a task is tied to the libcurl transfer machinery. The URLSession task headers reach for a nested type inside the curl transfer class just to say "bytes in memory, or a slice of a file." Anyone including the session task header therefore pulls in the whole curl transfer interface. The upload body should be a standalone value type the session layer can name on its own, keeping curl details out of the public networking headers.

Right now the body of an upload task is spelled CurlTransfer::Body everywhere. It appears in URLSession::makeTask, in uploadTask (an in-memory Data wrapped in a shared_ptr), in uploadTaskFromFile (a path, an offset and an optional length) and in URLSessionTask's constructor and its body_ member. Naming that nested type is the only reason the URLSessionTask header includes CurlTransfer.hpp, so every consumer of the task or session headers drags in the transfer's interface.

I plan to pull the body description out into its own RequestBody type in its own header. I'll keep the same four fields in the same order: a shared_ptr to const Data, an optional path, an offset, and an optional length. That way the aggregate initialisers in uploadTask and uploadTaskFromFile only change their type name. I considered keeping a using-alias inside CurlTransfer, but that alone doesn't remove the header dependency.

The URLSessionTask header then includes RequestBody.hpp and forward-declares CurlTransfer, which is probably enough if it only holds CurlTransfer by pointer; I still need to check that. The .cpp files that actually use CurlTransfer must now include CurlTransfer.hpp themselves, and that means both URLSession.cpp and URLSessionTask.cpp. CurlTransfer probably has to accept the new type wherever it read Body, which still needs a look. Behaviour should not change, so tests should pin down that an uploadTask from memory and an uploadTaskFromFile with an offset and an absent length still send the same bytes as before.